When a file ends with a line that has no commas, such as "pendenza 2000 5", the reader silently drops the whole line and reports nothing. Users cannot tell why their last instruction had no effect. The program should name this case in its list of silent rules.

The kRegole table is a fixed std::array of regola_silenziosa entries. Each entry has an identifier, a luogo_regola location, an empty string field, a general description and a concrete explanation. It already covers reading quirks like "decimale-arrotondato". The case that is missing is a final line with no commas. Reading stops at end of file before the line's key is examined, so the line is ignored as a whole. That is a real behaviour of the reader, and I document it here rather than change the parser, because this table exists to explain silent behaviour.

I add an entry "ultima-riga-ignorata" under l::lettura and raise the array size from 33 to 34. Otherwise the aggregate initialisation does not compile. The code that detects this condition and triggers the rule probably lives in the reader and still needs a look. A test should feed a file whose last line is "pendenza 2000 5" with no commas. It should check that the line is skipped and that this rule is reported with the quoted message.